Reading a G-code program still turns each feed into a fixed card speed in pulses per slice. It caps that speed with a warning, counts the slices every move would take, and offers a time estimate built from those counts. Speeds are now meant to be chosen later, when the moves are handed to the planner, so the reader's numbers duplicate that work and can disagree with it. Reading should check the program and produce only the moves' geometry and their feeds in mm/min. It should not decide speeds or estimate the running time.

Right now `line_move` sums the squared pulse deltas, the squared mm deltas and the squared scaled ideal deltas. From these it gets a path length in mm, an unrounded length in pulses and a rounded length in pulses. `Reader::speed` then turns the feed into pulses per slice: the feed, divided by 60000, times `slice_us / 1000`, times pulses per mm. It rounds that, clamps it between 1 and `kMostSpeed`, and pushes a warning the first time a given feed goes past the cap. `warned_` keeps track of which feeds have already warned. `add_path` then asks `profile_slices` for a slice count, using `set_.accel` and `set_.start_speed`. It stores the count on the move and adds it to `prog_.slices`. `estimated_ms` turns that total into milliseconds and adds the dwells. Arcs get their speed from `speed(feed, 1, k)`. Full circles and arc pieces go through `add_path`, using `library_circle_length` and `library_length`.

All of this assumes the card runs every move up to one top speed, fixed when the file is read. Once the planner takes the moves and picks the speeds itself, `Move::speed` and `Move::slices` are just guesses made in the wrong place. The estimate would describe a profile that never runs, and the cap warning would fire on feeds the planner may handle in its own way. The feed in mm/min is the only speed fact the program gives. The moves already carry it in `m.feed`, so that is the one thing to keep.

I could keep `speed` and `add_path` for the estimate, or leave `speed` on `Move` for the planner to read. I won't. Two places turning feed into pulses per slice would drift apart, and the reader shouldn't need `slice_us`, `accel` or `start_speed` at all. So `line_move` only needs the pulse deltas for the plane choice and the zero-length check. It sets `m.feed` directly: `set_.rapid` for G0, otherwise `st_.feed * unit()`. The arc, circle and piece paths just push their moves onto `prog_.moves`. The `profile.h` include, `<set>` and `warned_` all go. `speed`, `slices`, `Program::slices` and `estimated_ms` leave the header.

Behaviour that has to stay the same: a move whose rounded deltas are all zero still returns true without adding anything. `extend` still runs before that check, so the extent still includes the target. `m.rapid` and the plane/u/v/w choice for lines are unchanged. Arcs still warn when the radius goes past `kMostRadius`, since that is geometry and not speed. Inch feeds must still be multiplied by `unit()`, so `G20 ... F10` should become 254 mm/min.

Several other places need a look. Anything that called `estimated_ms` or read `Program::slices`, `Move::slices` or `Move::speed` will stop compiling, probably the executor or a front end that shows a time. `profile_slices` may now have no callers. The `Program::warnings` comment still says it holds speeds above the card's cap, and the reader no longer adds those, so that comment needs checking. The header's opening comment should say the moves go to `path_moves` and on to the planner, not to an executor. The read test's header line about feeds as card speeds should drop that phrase.

`FeedBecomesPulsesOfPathPerSlice` goes, since the speeds it checks are no longer produced. A replacement test should check `moves[0].feed` in mm/min. `G1 X10 F600` should give 600, and a diagonal move should too. `G20 G1 X1 F10` should give 254. `G0` should give the rapid setting, and an arc should get its program feed. A very large feed such as F600000 should leave `p.warnings` empty, because the reader no longer caps speeds or warns about them.